The folder button beside the Text1 box does nothing when clicked. It should open a folder picker that starts at the last folder chosen this way. It should remember the new choice and put it in Text1 with a trailing "/", so users can pick a folder without typing the path.

Form1 has a step-guarded handler for Text1 that saves the box to the "Text1" setting. Nothing handles the folder button. I'll add a click handler in the same StepRunner style: read the last-used folder from a setting, call BrowseForFolder with that folder as the start, and stop if the answer is empty, because cancel must leave Text1 and the setting alone. Otherwise it saves the chosen folder back to the setting and fills Text1. The setting is read into a member, lastFolderDotRead, rather than a local. That way a failed read keeps the previous click's start folder instead of starting nowhere.

The trailing separator needs care. The root "/" already ends with one, so I only append "/" when the path doesn't end with it; otherwise the root would become "//". The header needs the member and the slot declared, and the button's signal probably needs connecting. Setting Text1 probably fires Text1_Change, which also saves it. A test should swap in fake dialogs, likely through SetDialogs. It should check that cancel changes nothing, that "/home/x" becomes "/home/x/" and is remembered, and that "/" stays "/".